The batch help text explains what Ctrl-C does during a run, but not what it does before the first step or while the final files are written. Users should learn from the help that one Ctrl-C lets those parts finish and a second one ends the program at once.

Today batchHelp() says only that a Ctrl-C (or SIGTERM) finishes the current step and writes OptimizedShape_final.obj, and that a second Ctrl-C stops the step in progress and leaves the files of the last finished step. It says nothing about the two phases outside the steps. The signal tests describe how those phases behave. Before the first step, one Ctrl-C lets that part finish. While the final files are written, one Ctrl-C lets them be finished and the summary reports an interrupted run with exit 130, and a second Ctrl-C ends the process at once, even while a write waits. So the help should name both phases and say that the first Ctrl-C lets that part finish and the second ends the program at once. I add one sentence right after the existing one so the existing wording stays untouched.

I keep the new sentence brief and leave out exit codes, because the exit status paragraph follows. I also rewrap the over-long "Cannot create output folder" error line in runBatch for width. The message text stays the same.

The test for the final-file phase is being made deterministic in the same step. It now fills a one-page FIFO and waits until the pipe is full, instead of sleeping. Each test should pin down the summary line and exit status for one and for two signals. Whether another test checks the help text probably still needs a look.